The tariff panels show a day's profile and the year's periods only as tables of numbers. That makes it hard to see at a glance which tariff applies when, or to spot a gap or overlap. Users want a coloured strip under each table: the day or year cut into segments, one colour per tariff value, with a legend and tick marks. It should follow edits to the table as well as reads from the meter.

Today the private header of the widget layer declares custom widgets such as the switch, the timer and the formatted table, but nothing that can draw segments along a scale. The public ui header is getting a strip control kind and set_strip with Strip_Band, Strip_Segment and Strip_Tick. The profile and period panels already build bands from their tables and call set_strip. So I need a widget class that the form loader can instantiate as `StripChart`. It takes the length, bands, ticks and legend prefix in one setStrip call and paints them. I am including platform/ui.h so the widget can hold the public band and tick types directly rather than keeping a parallel copy.

The widget keeps length_ defaulting to 1, so painting never divides by zero before the first fill. Band captions are drawn to the left, which is why captionWidth is a helper. colour() returns an invalid QColor for any value outside 1..6, so those segments stay blank. bands() lets strip_bands report what is shown. Tests should pin colour(0) and colour(7) as invalid, check that strip_bands round-trips segments, and check that an empty legend prefix still labels the colours 1..6.